The test sources still include shared headers by bare name, for example "ScopedHandle.h". Those headers now live in subfolders such as foundation, inventory/model and inventory/scan, so the bare includes depend on a flat include path. The tests should name each header by its folder-qualified path, the same way the rest of the project does. They should also follow the project's current formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits.

This launcher process test includes "ScopedHandle.h" by its bare name, next to "TestFixtures.h". With the shared code sorted into folders, the header belongs under foundation, so I'll change the include to "foundation/ScopedHandle.h". The other test files get the same treatment for Log, LogFormat, RegKey, StrFormat and the inventory headers. "TestFixtures.h" sits beside the tests, so it keeps its bare name. I won't add a foundation folder to the include path so the old names keep resolving. That would hide which module a test pulls in and bring back the name clashes the folders are meant to avoid. The include directories of the test build probably need a look, so that the project root, not each subfolder, is what they search.

The rest of this file is formatting only, so the sources match what the formatter now produces. Trailing comments get one space before "//" instead of two, including the namespace-closing comment. The long RegCreateKeyExW call in CViewKey breaks right after the opening parenthesis and puts all arguments on one continuation line. None of this changes behaviour: the same key path, access mask and view flag reach the call, and the LauncherRun fields keep their defaults.

A test needs no new assertion. The check is that the test targets still build with only folder-qualified includes, and that the LauncherProcessTest cases pass as before. One risk is a header pulled in by this file that still includes a sibling by bare name; the build will show that. Running the formatter again afterwards should leave the file unchanged.